When the constrained functions read survey point files, the reader finds rows at an already-seen plan position with its own table of positions. It checks each match by looking back into the points the triangulator already holds. That is a second pass over data the triangulation sorts again anyway. I want the repeats found and dropped in the sort the triangulation already does, so reading costs less. The results must not change. The first row at each position wins, the counts and summary line stay the same, and a repeated row's elevation must not reach the surface or widen the range the breakline warning reports, with or without a snap tolerance.

Today the survey reader takes a `recall` in `SurveyReadOptions`. When its own table of positions suggests a repeat, it calls back into the sink for the x and y of an earlier point and compares. For the constrained functions, that sink is a CDCT, read through `CConstrainedDCT::StoredPosition` or `AddedPoint`. The triangulation then sorts all the same points again. So the duplicate search is paid for twice: once as hashing and look-backs while reading, and once in the sort the triangulator does regardless. The benchmark reports this as the duplicate-search overhead.

The cheaper route is to let the CDCT drop the repeats itself. It gets `DropRepeatedPositions(more)`, which keeps the first point at each position in the order added and leaves behind a sorted run the triangulation can take on. The reader gets a `dropRepeats` option that returns how many were dropped, and so presumably feeds `counts.duplicates`. I prefer this to keeping the recall and merely speeding it up, because the recall exists only to confirm what a sort already settles. On the constrained side, `CConstrainedDCT::DropRepeatedPoints` passes the line vertex count as the extra room, so the breakline vertices added later can merge into that sort. With a snap tolerance the points live in `points_`, so there a CDCT of their own does the dropping. `StoredPosition` becomes `StoredPoint`, returning a whole `CVertex`.

Edge cases matter here. 0 and -0 must be one position, with the first point's sign kept. Rows with nan or inf must never be kept or counted as duplicates, and the CDCT must drop nothing where a coordinate is not finite. Order must be row order across files and across whatever batches or tables a row falls into. The breakline warning needs care: the elevation range it checks against must be taken after the drop. Otherwise a repeated row with a low z widens it even though that z never reaches the surface.

In this file, the many-duplicates reader test keeps its two modes but changes the second one from recall-based to sink-based. One uses the reader's own table; the other has a `geom::CDCT` sink dropping the repeats. In the second mode I read the kept points back with `AddedPoint(k)` for k below `counts.read` and compare them with the expected first rows, along with duplicates, skipped and the printed summary. That needs the include of "geom/dct/dct.h". The comment above that test changes to describe the sink-drops mode.

I also add a constrained-function test: four corner points plus repeats of (0,0) and (20,20) at z 1, and a breakline at elevation 5. It runs with snap 0 and snap 0.001. It pins the printed text: "duplicate plan positions: 2", the warning range "10.000 to 13.000", and the snap line only when snapping. It also pins mesh elevations of 10 at (0,0), 13 at (20,20) and 5 at (15,12). That proves the repeats leave no trace in either path.

Since the read path is being reworked, I want firmer coverage of blank-delimited parsing too. This test uses 600 random rows with fields of 1 to 24 characters, some with a decimal point. Blanks between fields are spaces and tabs mixed, leading and trailing blanks are optional, and bytes above 127 sit in the unread P and D columns. It expects exactly the parsed values and a summary with nothing skipped and no duplicates. The benchmark's `RecallFrom` also gives way to a helper that sets `dropRepeats`, and its wording changes accordingly.